The HDR filter benchmarks no longer time a frame the way the game draws one. Each timed frame starts a capture and composites at once, so the scene and glow targets hold nothing, and the wait at the end may cover only the window. Once the capture skips clearing targets nothing has drawn into, these numbers measure almost no work. I want the composite timed on a real frame with a scene and some glowing sprites, and also on the battle's current frame where nothing glows. Only the filter's own work should be timed, each part waited for until it finishes.

Today `HdrScene::Composite` calls `hdr.BeginCapture(0)`, then `hdr.Apply(0)`, then `engine.graphics.Finish()`, and the benchmark times the whole loop with `UseRealTime`. `BM_HdrCaptureOnly` does the same without the apply. Nothing is ever drawn into the scene or glow target between capture and composite. The capture is being changed to clear the scene and glow targets and the depth only where something touched them since the last clear. After the first iteration, a loop that never draws would therefore time a capture that clears nothing and a composite of empty targets. That is not the frame the game pays for.

So every iteration has to draw a picture the way the game does: a full-screen scene into target 0 and, for the glowing case, a few untextured quads into target 1. That drawing must stay out of the measurement. I'll move to `UseManualTime` and time two spans with `steady_clock`, from the start of the capture to its end and from the start of the apply to its end. I'll sum them and report the total through `SetIterationTime`. Each span needs a full wait. `engine.graphics.Finish()` probably only guarantees the window's drawing, so I'll wait with `glFinish()` directly, which means including `epoxy/gl.h`. I'll also wait after drawing the picture, so leftover work doesn't spill into the apply span.

I want two frames. In the glowing one, every glow pass has real input; the apply probably takes shortcuts when the glow target is empty. The other frame has no glow, which matches what the battle draws now. I'll keep `BM_HdrComposite` as the glowing frame and add a no-glow variant, both through one shared helper taking a bool. I'll also put out a counter from `hdr.TakesWholeTexels()`, so results from runs that sample differently are not compared blindly. The capture-only benchmark also has to draw the scene each iteration. Otherwise its clears become no-ops after the first loop. I'll time just the `BeginCapture` plus the wait.

The scene is drawn by copying the grey `copy` texture over the screen with `DrawRect` under blend mode 1. That means `copy` must hold grey from the start. I'll fill it in the constructor's `ready` chain and drop the later `copy.Fill(GREY)` in `Checked`. The glow quads are eight 64-pixel quads on a grid: x starts at 80 and steps by 320 across four columns, y starts at 120 and steps by 400. The lowest row ends at 584, inside 720, and the right column ends before 1280. The texture must be unset and the FVF set to position plus diffuse before `DrawPrimitiveUP`. Afterwards `RestoreRenderTarget` has to put the window back, so the composite lands where the check reads it.

The pre-timing check should exercise the same path as the timed frame. Instead of filling target 0 with grey directly, `Checked` will call `DrawPicture(false)` between capture and apply. It then compares coverage with the plain copy, as before. If the scene drawing misses part of the screen, or the render target isn't restored, the check fails before anything is timed.

The tests that pin down the behaviour behind this live with the filter and the device. One checks that a capture leaves surface versions alone unless something drew there, and that a new viewport size forces a clear. Another checks that surface versions move only when the contents change. Here the only guard is the coverage check. It needs to keep passing with the scene drawn through `DrawRect` rather than by filling the target.